When a ledger (such as an Actual Budget server) needs a password or other value during a run, the tagger window cannot ask for it. The run just reports what is missing. The window should ask the person in a dialog, typing secrets unseen, and never log the answer.

Today the dialog header only offers one route for the run to reach the person: the Mint one-time code. The worker emits on_mint_mfa, the dialog answers through a replaceable MintCodeQuestion, and tests swap that function out. There is no general way to ask. So a ledger value like a server password has no path to the person, and the run can only name what is missing. I want a second hook on the same pattern. It is a replaceable PersonQuestion that takes the parent, a prompt and a secret flag, and returns an optional QString so that cancel can be told apart from an empty answer. A setter with the same "empty restores the input box" rule keeps tests able to answer it.

I also need an on_question slot for the worker's new signal. It hands the result back through the worker's answer(). A test should check three things: that both prompts arrive with their secret flags, that cancel reaches the run as nullopt, and that the password never shows up in the log.